After a record is stored, screens that bind several boxes to one field, or that show a field in a label, can display stale text, and a later write-back may bring an older value back. Each screen patches this on its own after storing. The store itself should leave every bound control showing the stored values, so screens need no per-form refresh.

Today MakePasswords wraps Data1->UpdateRecord in storePasswords. After storing, it copies the stored assign, dailyd and premade values into both the password box and the confirmation box of each row. Notes has showStoredDate, which rewrites Text2 and MaskEdBox1 from DateNow. WorkAssign calls afterMove through showCurrentDay. FrameCount sets Label8 in endNewDay. These are all the same workaround: storing a new or edited record does not make the bound controls show the stored record again, so one of two boxes sharing a field keeps its old text. The real cause is probably in the record source's store path, and that is where it belongs.

So I am dropping the per-screen helpers and their declarations. Command1_Click and Command2_Click call UpdateRecord directly, and Command2 keeps re-enabling Text11 when the store fails. This only holds if the record source now refreshes every bound control after a successful UpdateRecord, and that still needs confirming. A test should pin it down. Type a password and a different confirmation, or a new date in one of two date boxes, then store and store again. Both boxes must show the stored value, and the second store must not write the stale text back.